Every paint redraws each shape from its outlines, even when the same shape is drawn again the same way, frame after frame or when a screen is shown again. That is wasted drawing work. The movie should reuse what it already drew, so that repaints are cheaper and a screen shown again appears already drawn.

Today the movie holds its scene, its changes and a mutable CharacterBounds, and probably hands those bounds to the Renderer on each paint so that objects outside the painted area are skipped. Nothing survives between paints for shapes, so every visible shape is filled from its paths again. The Renderer is gaining an optional ShapeRasters pointer, which it uses only when bounds are also given. The movie therefore needs to hold a set of shape pictures and pass it along as well. I keep the set as a shared_ptr that is set from outside rather than owned by the movie. The player's readMovie cache now keeps one set alongside each MovieData, so a movie read again from the same bytes inherits the pictures already drawn.

The paint path still needs to pass m_rasters.get() to the Renderer, probably next to the bounds. The pictures have to belong to this movie's data, because pictures from another movie's shapes would be wrong. Tests should pin down that a frame repainted in part, with pictures in play, matches the whole frame to within one colour step.